The drag benchmark behind `zylen --bench` gives replay figures several times larger than the microbenchmark's replay figure for the same code. On a busy machine its numbers grow with the load, so you can't compare them with the microbenchmark's CPU column or trust them between runs. The replay figure also seems to measure the wrong path after a drag pass: it looks like it times the step-by-step replay rather than the drag's own replay. The benchmark should report processor time comparable to the microbenchmarks. In the browser build it should keep reporting what a person waits for.

Right now the benchmark times each pass with std::chrono::steady_clock and turns the elapsed duration into microseconds per operation in microsecondsPer. That is wall-clock time, so any other load on the machine inflates every sample. The microbenchmarks report a CPU column, which is why the two replay figures disagree so much. I want the native build to read the process's processor time with std::clock() and convert it through CLOCKS_PER_SEC. I'll keep a small static helper that returns microseconds as a double, and microsecondsPer will just divide a double by max(operations, 1). Under Emscripten I'll stay on steady_clock: clock() ticks too coarsely there, and on the page a frame's wall time is the quantity that matters. The comment should say this, so nobody "fixes" the web path later. The new include is <ctime>.

The second problem is separate. dragPass(false) can change the figure's revision, because a full redraw analyses the figure again. The plan that replayPass uses was built before that, so it is stale, and the replay likely falls back to step-by-step evaluation. I'll call plan.refresh(doc) after the drag pass and before starting the replay timer, so the refresh cost stays out of every sample. I should check that refresh is cheap when nothing changed, and that redrawPass doesn't need the same treatment.

std::clock counts CPU time of all threads in the process, and it can wrap on long runs with a 32-bit clock_t. Each pass is short, so wrapping is probably fine. For checking, a file-backed sixty-step record registered in the microbenchmarks lets me compare replay figures on the same input. A test should pin down that the replay sample after a drag uses the refreshed plan, and that per-operation division still guards against zero operations.